When many notifications arrive at once, only a few toasts fit on the screen, yet every queued one already exists as a full hidden window, up to a couple of hundred of them. A burst of events therefore builds a large number of widgets nobody sees yet, which costs memory and time. Queued toasts should cost no more than the content they will show, and get a window only when a place on the screen frees up. Click handling and "is this toast already raised" checks must still work for toasts that are queued.

Today newToast builds an NyEventWidget for every request, connects its timeout, and either shows it when fewer than maxShownToasts are on the screen or appends it to the public waitingToasts vector. That vector is trimmed to maxWaitingToasts by releasing the oldest widgets. So in a flood up to maxWaitingToasts hidden top-level windows sit around alongside the shown ones. Each is a full widget with its layout and picture, and none will be seen until earlier toasts close. FindEvent searches both lists, so duplicate checks see waiting toasts as well.

The cause is that the queue holds widgets rather than descriptions. I want it to hold only what a toast needs to be built later: identity, title, text, picture, the record it belongs to, and whatever should run on click. Then showToast becomes the single place that constructs the widget, connects timeout, places it at the right edge and starts the movement. showWaiting takes descriptions off the front of the queue as slots free up. If nothing waits and there is room, raiseToast shows the toast at once. A new toast never jumps ahead of waiting ones, because the queue must be empty before it is shown directly.

The awkward part is the click. Callers get the widget back from AddEvent and AddConfirm, and probably connect to its eventClick signal. A waiting toast has no widget to return, so these functions now return null in that case. The click behaviour has to be passed in up front as a receiver plus a ClickHandler and connected when the widget is finally made. I considered returning a proxy object instead, but that would mean one more QObject per queued toast, which is what I am trying to remove. Passing the receiver also gives the connection a context, so it goes away with the receiver.

Time passes while something waits, so anything held must be checked when it is used. The identity and the click receiver are held in QPointer, and the handler is connected only if the receiver still lives. The record may be removed before its toast appears, so dropWaiting takes its entry out of the queue. showToast enters the record into recordToasts only if events still contains it, and keepRecord no longer needs a toast argument. The old code filled in a missing identity from the current master user inside newToast. That default probably has to be applied when the request arrives, before the identity is queued.

FindEvent can now only return widgets on the screen. Callers that use it to avoid raising the same toast twice must switch to a new HasEvent, which also looks through the queue. waitingToasts becomes a count, since there are no widgets to list. Every caller of AddEvent, AddConfirm and FindEvent needs a look for these changes. The event list page may also slow down when a flood of records arrives, and probably deserves its own look.

The test should raise eight toasts with a click handler and check that five are shown and three wait. It should check that the returned pointers for the last three are null and that exactly five NyEventWidget top-level windows exist. FindEvent should miss a waiting title while HasEvent finds it. After two toasts finish, the next one should appear visible with its timer running, take its place in the stack, and have its click connected.